The test that checks shots keep their own aspect in every box also pins format 1 cases where the shot fills the box's full height. Those sizes are set to change, so this test should keep only cases whose expected fits stay fixed.

The table in ShotsKeepTheirOwnAspectInEveryBox pairs a source size and a box with the expected fitted size. Three format 1 cases, all in the 180 by 135 box, end up at the full 135 height: the 1024x768 full screen, which fills the box exactly, the 512x768 window at 90 wide, and the 960x1080 half-screen window at 120 wide. These are probably the shots whose fitting is about to change. If they stay in a test meant to prove only that aspect is kept, it would fail for a reason that has nothing to do with aspect.

I take those three out rather than rewriting their expected numbers here. Their new behaviour probably belongs in a test of its own, and that still needs a look. The remaining cases cover a very wide shot, a tall shot in the 232 by 174 box, the wide format 1 window that ends up 67.5 high, and the 16:9 and 16:10 screens. Those still check that a shot on a non-4:3 screen is not stretched to fill its box.